The soft token rejects a store folder or file that someone else could steer, but a caller only gets a plain device error and cannot tell that case from a broken store. C_Initialize should report that case distinctly, and tests should be able to learn which path was refused and why. Also, the soft token's call journal records PINs and data and grows with every call, so it should stay off unless a test switches it on.

Today SoftFace::Attach returns CKR_DEVICE_ERROR straight away when file_.Open on soft::StoreFolder() fails, and any LoadOrCreate failure goes back unchanged. The store file now checks the folder and its files and keeps a FileRefusal saying why and which path it refused. I want Attach to turn such a refusal into CKR_FUNCTION_FAILED, which is what the Face comment promises for files someone else could steer. A failed Open has to pass through the same cleanup path, so it can't return early anymore. I fold Open into the Lock condition, which means Close and ClearToken run for it too. After cleanup I test file_.Refusal().reason against zero, and I should confirm that Close leaves refusal_ intact. Without a refusal the original rv still comes back, so an unreadable store stays CKR_DEVICE_ERROR. I also override Refusal() to pass file_'s value on to the control StoreRefusal.

The journal default moves onto the face. The Module constructor and Reset now switch the journal to JournalOnByDefault(), and SoftFace answers false. Tests should check that a refused folder yields CKR_FUNCTION_FAILED with the right reason and path, that an unreadable store still yields CKR_DEVICE_ERROR, and that the soft journal stays empty until SwitchJournal(1).